The capture thread's camera wrapper decodes MJPG frames in full: a virtual camera's frames, and a real device's through OpenCV's own decoding. The live view only needs a picture big enough for display and detection, so on high-resolution MJPG cameras every frame is decoded at full size for nothing. That costs CPU and frame rate. Frames should be decoded only as large as the live path needs. When a frame is actually kept, it should still be possible to get it at full resolution. Raw (non-MJPG) formats should pass through as they are now.

Today the CameraCapture class wraps either a cv::VideoCapture or a VirtualSource behind a QMutex. Its read() always hands out a decoded BGR picture. For a virtual camera the MJPG bytes are decoded here. For a device, the capture object decodes them itself, and always at full resolution. Nothing in the class knows how large the live picture needs to be. Every frame therefore pays for a full decode, even though most are only displayed or scanned and then dropped.

The fix has to happen where the bytes are still compressed, because a JPEG can be decoded at a reduced scale far more cheaply than it can be decoded and then shrunk. For a device, that means asking the Video4Linux backend for its raw mode so it hands over the compressed MJPG buffer. I want a small probe, switchDeviceToRaw, whose outcome sits in rawMode. A rawModeChecked flag gets cleared after a format or size change so the choice is made again, since a new format may not be MJPG. Raw formats go through unchanged.

The live size comes from the owner, not from a fixed scale. I'm adding a LiveSize callback that maps the full frame size to the minimum size the live picture must have. An empty size means full, and with no callback set every frame is decoded in full, so current callers keep today's behaviour. decodeLive picks the reduced decode. Frames that are kept need full resolution, so after each read I hold the compressed frame as a shared FullSizeFrame in newest. A second read overload hands that frame out so the owner can decode it at full size later, only when it actually keeps something. The ownBytes parameter exists because the device's buffer may be reused on the next grab, while a virtual camera's bytes may already be owned. Where the bytes are not owned, the frame probably needs a copy.

The mutex moves to a Mutex from threadsafety.h with GUARDED_BY, REQUIRES and EXCLUDES annotations. Now that more state is shared and the helpers assume the lock is held, the compiler can check it. The public read delegates to a locked readLocked. There are edge cases to handle. A failed read leaves the kept frame null. A release while the loop reads must stay serialised. A backend that refuses raw mode must fall back to OpenCV's own decoding. The callers on the capture thread still need a look, so they can install the live size and pass the kept frame on.

Tests should pin down a few things. With no live size set, output is full size. With a live size set, the output is at least the requested size. The full-size frame for a read decodes to the original dimensions. A failed read yields a null frame. Raw formats come back untouched. Changing format or size triggers a fresh raw-mode decision.